When a user passes a language option to transcription, the engine decides whether that language was forced by lowercasing the option and comparing it with the recognizer's reported language. Today that lowercasing hands plain `char`s straight to the C library. Bytes outside ASCII can then be undefined, and the result can depend on the process locale. Other places in the codebase lowercase codes, schemes, hosts and extensions in several inconsistent ways. Language matching should be plain ASCII case folding, the same everywhere and independent of locale.

In `decodeTrack` I build `wanted` from `o.Language` by dropping whitespace and lowercasing each remaining byte with `std::tolower(c)`. The `char` goes in without first being cast to `unsigned char`, so any byte with the high bit set is undefined behaviour. Even for valid input, the mapping follows the current C locale. `tr.forced` is true only when `r->Language` is non-empty and equals that string. So a stray non-ASCII byte, or an unusual locale, can change whether the run reports a forced language.

The codebase lowercases in several ways. Some places use a cast-then-`std::tolower` loop, several hand-roll an A–Z loop, and one page file has its own `lower` helper. Simply adding the missing cast here would fix the undefined behaviour, but it would still leave the locale dependence and yet another variant. Instead I'm adding one ASCII-only lowercase helper to the shared text utilities and using it everywhere, including here. That means `decodeTrack` includes the utf8 text header. I keep the whitespace stripping in the loop, which still removes interior spaces as well as outer ones, and fold only at the comparison.

Non-ASCII bytes now pass through unchanged, so they simply fail to match rather than misbehave. An empty option still gives `forced` false whenever `r->Language` is non-empty. A test should check that "EN", " En " and "e n" all count as forced when the recognizer reports "en". It should also check that a string with high-bit bytes is handled without fault and is not forced. I'm also rewrapping two long `Failed` calls; their behaviour is unchanged.